A running hub has no way to tell talvane-ctl and the panel of this user where its management channel for output locks and changes is. Its registry entry should carry that channel, a socket only this user can reach, placed beside the entry. Clients that find the hub through the registry can then also reach it for locking.

Today a HubEntry records the device, the host, the control address and port, the pid and the start time, and nothing else. A hub that opens a management socket for locks therefore cannot advertise it. I will add a managePath field that is written under a "manage" key only when it is set and read back when it appears. It needs the same line-break check add() already applies to devicePath and host. The socket belongs in the registry's own directory, because add() already makes that directory private and checks that it is trusted for the owner.

That check currently lives inside add(). serve has to know the directory before it listens on the socket, which is before add() runs. So I will move the check into a const ownPlace() that returns the directory, or returns empty and sets a reason. add() will then call it, so refusals still come back through why. serve builds a locks-<pid>.sock path under that directory. It presumably registers without a manage path when the place is refused or listening fails, but that part of serve still needs a look. Tests should cover three things: format/parse round trips with and without the manage path, an entry with no manage key parsing to an empty path, and add() refusing a managePath that contains a line break.